The knowledge base's own settings file (kbsearch.env beside its ZEB folder) is written by whoever wrote the articles, yet today it can set any key except a text. That includes Index, IndexLimit and History, which belong to the user. It is also read through a symbolic link, so it can point at a file elsewhere.

IndexLimit has its own problem. Some values wrap around when multiplied by their unit. For example, 17179869184G ends up as zero, and a zero limit can shrink the cache and remove the user's other indexes.

The knowledge base should only decide how its articles are searched and shown. IndexLimit should accept sizes up to 1P and refuse anything larger.

Today ApplyIndexLimit accepts K, M or G as a suffix. It checks that at most 12 digits remain, builds the number digit by digit, and stores number * unit. The digit-count guard does not stop overflow. Eleven digits with a G are enough to pass 2^64, and 17179869184G is exactly 2^34 times 2^30, so index_limit wraps to 0. I want an upper bound of 1P, with T and P added as units. The bound should be checked while the digits are read, against the largest value divided by the unit. The product then never overflows, and number * 10 stays far below 2^64 because number never exceeds that quotient before the multiplication. With this check the 12-digit rule adds nothing, so I drop it. Leading zeros cause no trouble. The refusal names the ceiling, so a user who writes 1025T learns that the limit is at most 1P.

In ApplyLine, a key found in kKeys is applied whatever the source. The knowledge-base check only runs when no row matches, so it only keeps out the texts. That is how a knowledge base can turn off the index or the history today. Checking the source first is the smallest correct fix. A knowledge-base line whose key is not allowed is refused before any rule applies. Its message still separates a key that exists somewhere ("is the user's to set") from one that exists nowhere ("unknown key"). Both messages quote only the key, never the value, so a trailing comment or anything else on the line stays out of the problem text. User lines take the same path as before: they go to the rule, otherwise to ApplyText.

For the allowed keys I prefer a short explicit list over a flag on each KeyRule row. A list keeps the table as it is and states the knowledge base's scope in one place that the header comment can point to. The list is CaseFolding, IgnoreAccents, CasePairs, Match, Results and Order. It is matched with SameWord, like the table, so case does not matter.

For the link, ReadOneSettingsFile should open the knowledge base's file without following links, and follow them only for the user's own file. OpenFileForReading needs a follow_links parameter that defaults to true, so its other callers are unchanged. It passes the parameter on to env.OpenFile through OpenOptions. I still need to check that the Env implementations honour that option and report a final-component link as kBadPathName. That error has to become a specific problem, "is a symbolic link, which is not read", before the generic FileErrorProblem branch. It should apply only when links are not followed, so that the same error on a user path keeps its usual wording.

The header comment describing the knowledge base's file also needs updating. It should list the keys it may set, say that any other key is a problem quoting the key alone, and say that the file is never read through a link.

The tests should check the following:
- IndexLimit = 1P gives 2^50.
- 1025T, 17179869184G and a 20-digit number are each refused with one problem and leave the default limit.
- A knowledge-base file with Index off, an oversized IndexLimit and a lowercase history line leaves use_index, index_limit and keep_history as the user had them, while its Order line still applies.
- The history line's problem reads exactly "\"history\" is the user's to set, not the knowledge base's".
- A linked kbsearch.env is reported and ignored.
- End to end, the CLI still builds and uses the index, and an unrelated index file in the cache survives.